Several files around the reserved device-name check don't match what the project's formatter produces. In the table-driven test for reserved names, the hand-aligned four-column layout breaks around one entry that carries a trailing comment. The result is ragged and gets rewritten whenever someone formats the file. I want these files to come out of the formatter unchanged, without losing any test case or the note on the Windows-1251 byte, so future edits show only real changes.

The `ReservedDeviceNames` test holds a table of name/expected pairs run through `IsReservedDeviceName`. It was laid out by hand in four columns. One entry, `"COM\xB9"`, has a trailing comment saying Windows-1251 has no superscript one because 0xB9 is the number sign. That comment forces a line break, so the formatter can't settle on a column grid. The entry after it ends up alone on its own line. Hand-tweaking the columns again won't last, because the next format pass undoes it.

I'll move the comment above the array instead. It will explain both bytes together: `"\xC2\xB9"` is the UTF-8 superscript one, which should count as reserved after COM. A lone 0xB9 is not that character in Windows-1251, so it should not. With no trailing comment left, the formatter can lay the table out evenly. It settles on three columns. I'll check that the entries survive the reflow with the same order and the same expected values. That is 19 reserved and 14 not reserved either way, so test behaviour doesn't change.

The same pass touches neighbouring code. The `upper == ...` chain in `IsReservedDeviceName` gets rewrapped to fit the line limit without any change to its logic. In the `ReservedProfile` test, the name list in `NamesThatOnlyLookLikeDevicesWork` and the long `ReadBytes(archive.Below(...))` expectation are also rewrapped. No new test is needed. What matters is that the existing suites still pass with identical cases, and that running the formatter again leaves these files alone.